The locked reference frame and the current calibration can only be had by asking the picture window for them. Yet the autorun loop and the step dialog need them too, and they only reflect the locks and the axis fields. They should be obtainable without going through that window, so the picture window stays focused on the picture.

Today TForm2 declares ReferenceFrame() and CurrentCalibration() as members. They build a digitize::Frame from ZeroPt, MaxPt and the optional thirdPt_, through a file-local PixelOf helper, and pair it with Form1's X and Y scales. Callers reach through the window for them: the autorun driver uses window_.ReferenceFrame() and TForm4 uses Form2->ReferenceFrame(). Apart from the optional third point, these values describe lock state, not picture state. The reference-locks module already owns saving and restoring the third lock, so I'm moving them there as free functions, LockedFrame(), CurrentCalibration() and PixelOf(), declared in ReferenceLocks.h. The third point then comes from Form2->ThirdPoint() rather than the member.

With that, the Calibration.h include moves to ReferenceLocks.h. StepCursor, AutoRun and TForm4 switch to LockedFrame(), and AutoRun includes ReferenceLocks.h. Any other callers of the old members probably need the same edit. A test should check that LockedFrame returns two points without a third lock and three with one, and that CurrentCalibration still passes on the fields' errors.